The form reader that fills column batches decodes records with its own loop, separate from the typed export's scan. It works through the file in fixed chunks and spreads each chunk over threads by column, so a form with few columns barely uses more than one core. It also repeats the decoding and rejection logic that the export already has. The reader should decode records the same way the typed export does, using many cores whatever the column count. A bounded read must still read no further into the file than the records it returns. Results, deleted flags and rejected-value positions must not change.

Today `ReadBatch` loops over chunks of at most `kChunkRows` selected slots. It copies each chunk into `chunk_`, records each slot's number in `chunkRecords_`, and calls `DecodeChunk`. That function gives every thread every n-th column, each writing into its own `value_` entry, and spawns fresh `std::thread`s for every chunk that holds at least `kValuesPerThread` values. The parallelism is therefore capped by the column count. The per-cell work of `DecodeTypedValue` followed by `RejectUnholdable` is the same thing the typed export does slot by slot. That export is moving onto `ScanTypedRows`, which splits the work by batches of rows, so I want the form reader on the same path rather than keeping a second decoder.

I route both cases through one `Scan` helper that builds a `TTypedScanSetup` from `columns_` and `context_`. It uses the same limits as before, with no end-of-day time. Each worker has a finisher that turns its `TDecodedRows` into a private `TRecordBatch`, kept in a `TColumnChunk` hung on `rows.Extra` and cleared and refilled on every batch. The `take` callback then appends that part to the caller's batch on the calling thread. This keeps `AddCell` and the column buffers free of sharing between threads. It also lets the per-column `value_` vector and `threads_` go away, along with `chunk_`, `chunkRecords_` and `DecodeChunk`.

When `maxRows` is 0, I scan the rest of the file directly from `reader_` with `DefaultScanPlan` over the slots left. I reserve buffers up front for that count, clamped to `kReserveRowsMost`, so a huge file does not reserve without bound. When `maxRows` is set, I cannot let the scan read ahead, because the next `ReadBatch` must continue from the right slot. So I still gather the selected slots by hand until I have `maxRows`. I then scan that memory through a `TBufferSource` and a `TSlotReader` with `kSelectAll`, and use several threads only if rows times columns reaches `kValuesPerThread`. Threads are capped by `kMaxScanThreads`.

Several details need care in `AppendColumn`. A rejected value's `Row` is relative to the worker's batch, so I add `batch.Rows()` at the moment of appending. Text end offsets have to be rebased on the existing `TextBytes` size. The `AnyWholeReal`, `AnyText` and `AnyNull` flags are OR-ed. In the memory case, the scan numbers records from 1 within the chunk, so each `Record` must be mapped back through `records[Record - 1]` to the file's slot number. Deleted flags still come from each slot's own status byte even under `kSelectAll`, so they stay correct. `rows.Deleted` can be longer than `rows.Rows` when a worker's vectors are reused, so I copy only the first `Rows` entries. I am relying on `take` being called in file order. That still needs a look in `ScanTypedRows`. The context's century cutoff now gets copied per worker, which the scan handles.

The header changes with this. It needs the `TColumnChunk` struct derived from `TRowsExtra`, plus `Reserve`, `Scan` and `kReserveRowsMost`, and includes for `ParallelExport.h` and `TypedScan.h`. The constructor no longer sizes `value_` or queries `hardware_concurrency`. `ClearColumn` replaces the inline clearing at the top of `ReadBatch`, and the finisher reuses it too.

Tests should read the same form once with `maxRows` 0 and once in small bounded batches, and check identical cells, deleted flags and rejected values. They should use a selection that skips slots, so that `Record` must equal the true file slot number and `Row` the row within the returned batch. A form large enough to go multi-threaded should give the same result as a small single-threaded one. After a bounded read, the next read must begin exactly at the following selected record, and an exhausted reader must return 0.